The command-line export writes its HTML file through its own hand-made file-and-encoder code, separate from the desktop's save. Both should share one save path so that a file that cannot be written is reported and handled the same way in both, while the page is still streamed and never held whole as text.

Right now main builds a SafeFileWriter and an HtmlPageEncoder itself. It toggles a `writing` flag around each write and sets it again before `finish` and `commit`, so the catch can tell a file error (which it reports with `tell` and exits 1) from a page error (which goes to `fail`). That hand-made file-and-encoder code copies what SaveHtmlPage already does for the desktop. SaveHtmlPage, though, only takes a finished QString. So I want a SaveHtmlPage that takes a callback writing into a TextSink. The existing string version can then just forward to it, and the CLI only passes a lambda that calls `TExportFactory::WriteHtml`.

Inside that overload, a failed write must not throw through the page writer. It should set the error, drop any further bytes, let the page finish, and then return false. Whatever the page writer itself throws still propagates, so main keeps a single catch that sends it to `fail`, and `safefile.h` no longer needs to be included here. The desktop should use the same overload, teeing the output into the source view so the page is made only once. A test should pin down two things. First, an unwritable path gives the same message text as the desktop and exit code 1. Second, an exception from the page writer leaves the previous file untouched.